The data-link settings form test drives onSynFoundConnection by building one ZoPlaneConfig and setting its members one at a time, reusing the same object across the serial, TCP-client and UDP steps. Each step therefore carries leftover fields from the steps before it. The test is also tied to the config's member names, not to the form in which found links are actually written. I want each found link in the test built fresh from the same pipe-separated field layout the link serialisation produces, so the test matches real found links and stays readable.

Right now the test declares one ZoPlaneConfig named found. It sets type and com for the serial case, then only changes com for the "prefix is not the port" case. It then switches type to LinkTcpClient and fills TcpServerHost, TcpServerHostPort and TcpClientLocalPort, and finally LinkUdp with host, hostport and localPort. Because the object is reused, the TCP and UDP links still carry com set to "ttyUSB", and the UDP link still carries the TCP fields. A real found link would not look like that. The test also writes directly to the struct members, so any change to those members forces a test edit unrelated to the form's behaviour.

I want a small test helper, in a test-only header included alongside ZoPlaneConfig.h, that builds a config from the field string in the same order zoLinkFields writes it. The order is type, com, some middle fields, host, hostport, localPort, then TcpServerHost, TcpServerHostPort and TcpClientLocalPort. The type codes are 1 for serial, 2 for TCP client and 0 for UDP. Each call yields a fresh config, so fields not given keep their defaults. That makes each step independent and makes the inputs look like what the form really receives. I'll add a comment naming the layout so the runs of empty fields stay understandable. I need to check that the helper parses empty and trailing-missing fields to defaults rather than failing, because "1|ttyUSB1" gives only two fields.

The assertions stay as they are. Serial selects rbSerialPort, shows ttyUSB1 and switches the page to index 1. A bare "ttyUSB" prefix must leave ttyUSB1 selected. TCP client fills the remote IP and port and the local port. UDP fills the host address and the remote and local ports. The test should keep pinning down that exact-match behaviour for the port name, and that each link type selects its own radio button.